Working-day counts over long stretches are uneven. With Julian, Orthodox, Coptic or Ethiopian rules, runs under 2,000 years are still counted year by year even after the period table exists. The per-year table for Islamic, Hebrew, Chinese and similar sets costs a byte a year. Counts of any length should take about the same time once tables are built, and the tables should use less memory.

Today the period table for stretches with a 3,701,200-year period holds the count before each 20-year block (kPeriodBlock). It is used only for runs of kTableYears (2,000) years or more; shorter runs are worked out year by year. The kept table for stretches with no period holds a byte per year, with running sums every kKeptBlock (64) years. So a medium run costs per-year work, and the kept table for the whole day range is large. I want both tables in one form: each year's count stored in four bits above the least count of its 256-year block, plus the running sum before each block. A count then reads two block sums and at most 128 years at each end, summing sixteen years at a time. Once the period table is built it can answer runs of any length. Before the first 2,000-year run asks for it, short runs stay year by year. That should bring the kept table to about 5.3 MB for the whole day range and the period table to about 2 MB. Building every year of the period costs more, which is probably why year work-out needs a quicker path when nothing can move.

The hard edge is a year whose count lies more than 15 above its block's minimum. Examples are a year crowded with single dates, or a year where extra working days outnumber holidays. These years need handling that does not truncate, and I still need to check how. The two block constants go away, and the header comment and the MeasureHolidaySet estimates have to match the new sizes. A test should check, for shipped sets and for a mixed set built around those crowded years, that long counts equal the sum of their Gregorian years counted one by one, and that short counts equal their days asked one by one. A benchmark should report the memory the tables hold.